The soil dialog can leave the topsoil organic matter empty when measurements are given beside it. The organic-matter chart then treats that empty value as a real number and stretches its axis. Instead, the chart should draw no trend for such a field and scale its axis from the measurements alone.

DrawOrganic currently reads SoilOrgContent as each scenario's trend start. It seeds the axis min and max from the first trend's start and widens them by every start, every line end and every measurement that is not MissingValue. When the content is MissingValue, that sentinel becomes a trend line and an axis bound, so the chart is drawn far off scale. I mark each trend as known only when its start is not MissingValue. I draw a line only for a known start with positive thickness, and I widen by starts only when they are known. Seeding min and max at ±infinity removes the dependence on trends[0]. If nothing widens them, I fall back to zero so SetYRange still gets a sane range.

The same empty value has to show as empty in the soil tooltip and in the HTML soil tables, and the texture-factor message also needs an empty wording. The chart test sets thickness 30 with an empty content and draws once. It should pin down that no lines are drawn and that the axis runs from 2.4 to 2.8, the measurements padded by 0.2.